Copy-assigning one Broyden solver onto another is not all-or-nothing today. If copying throws partway through, the target keeps a mix of its own matrices and the source's, and it only forgets its Jacobian. Assignment should either finish completely or leave the target untouched. When the target already has the source's shapes, it should reuse its existing storage. Tests must cover both the same-shape and different-shape paths.

Right now operator= copies member by member under an OnUnwind guard that calls dropHeldJacobian if anything throws. A failure partway through therefore leaves matrices from two solvers side by side, and the next solve has to start from a fresh Jacobian. I want a strong guarantee instead. The parts that can throw regardless of shape are the two std::function callables and the message string, so I copy those aside first. Then I compare the shapes: jacobian, inverseJacobian, residual, newResidual, residualChange, stepWeights, the LU matrix and the size of its permutation. If any of them differs, I build a full copy and move-assign it in. If all of them match, the remaining copies cannot allocate, so they reuse this object's storage. I swap in the message and move in the callables. I copy information field by field so its string is not copied a second time.

The existing lifecycle test only assigns onto a solver of size 0×0, which takes the build-aside path. I am adding a 3×3 target so the same-shape path is covered as well. Both must solve warm, with zero Jacobian evaluations, and produce exactly the source's result. Self-assignment still returns early.